The line reader and the turn scheduler depend on each other. The reader creates, sizes and destroys the set of inputs. It also calls into the scheduler directly whenever an input ends, catches up, or runs short of memory. Meanwhile the scheduler calls back into the reader's "read again" part. Because of this tangle, neither side can be read, tested or changed alone. I want the scheduler to own the set of inputs and its whole lifetime. The reader should only tell the set that something happened, without knowing who acts on it. Behaviour must stay the same.

Right now this file defines inputs_begin, inputs_end, inputs_at_once and inputs_free_spare. It also holds a small tell_room callback that wires the decode-ahead pool's room notification to turns_start_early. The reader also calls turns_start_early directly from end_input and after a successful catch_up. When passing the held line fails with ENOMEM, catch_up calls turns_make_room. So the reader knows the scheduler's functions by name, and the scheduler already calls the reader through read_again. That makes the dependency run both ways.

The cleaner direction is for the scheduler to own the set. I'll move set creation and teardown, the pool room hook, the at-once count and the spare-decoder freeing into the scheduler's file. There, start_early and make_room can become file-local. The set gets two function pointers, may_start and memory_short, which inputs_begin fills in. The reader then calls in.set->may_start(*in.set) and in.set->memory_short(*in.set, in) and no longer needs the scheduler's header. I could instead leave the lifecycle here and just forward-declare the scheduler functions. But that keeps the reader naming the scheduler, and the set would still be built by the module that does not drive it. The struct definition in input_set.h has to gain the two pointer fields. Callers that used the scheduler header probably need a look too. The read_again comment can name the scheduler's file.

Edge cases stay as they were. Every call site still checks in.set for null before calling through it. inputs_end still tolerates a null set and still reports the decoder peak before deleting. inputs_at_once still returns at least 1, whether the set is null or the pool reports no threads. I'll write that check as an explicit branch rather than std::max so the scheduler's file does not need it. The memory-short path must keep its order: put the input back to wait, tell the scheduler to make room, then retry the held line.

Tests should pin down three things. Ending or catching up an input starts the next waiting compressed input early when the pool has room. An ENOMEM during catch-up sends early-started inputs back to waiting, frees kept decoders, and the retry of the held line succeeds. inputs_at_once returns 1 for a null set.